When the disk holding the data file fills up while a race is being posted, the user should see exactly one error box. That box must say the disk is full, name the data file, and say what became of the race: either the earlier posting stays as it was, or the race was not posted. The status bar should say the same. The data file must stay whole and unchanged, however far the posting had got. Posting should work again once there is room. Today a site scoring script whose statements fail on the full disk can add boxes of its own.

Today `SqlScript::run` runs each piece of a site script inside the posting's transaction. When a statement fails, it goes through a `refuse` lambda. That lambda ends the "ask whether to stop" window, calls `tellGivenUp` with a reason and the piece, and sets `*stopped`. It is reached from the `db->stopped()` and `db->valueTooLong()` branches, and probably from a general statement-error path after them. Nothing in the loop separates a failure caused by the disk filling up from a bad statement. So on a full disk the script reports its own failure. The posting also knows about the write failure, and it is the only place that can say whether the earlier posting survived. The user would get two boxes that disagree in detail.

The fix is to check `db->writeFailure() != SqlDatabase::WriteFailure::None` right after `exec` and leave quietly. I want the script to be silent here and leave the message to the posting. The posting has to report a full disk anyway when no script is configured, and only it knows whether race results existed before. The check must come before the stopped and value-too-long checks, because those would otherwise claim the failure and show a box. Leaving quietly still has to close the asking window and set `*stopped`, so that the caller stops too. I will split `refuse` into a `giveUp` part, which ends asking, sets `stopped` and returns false, and the telling part. `refuse` then calls `giveUp` and then `tellGivenUp`. The window going away before any box stays true on both paths.

I still need to confirm that the posting side already produces the single box, "Error trying to post <race>.", followed by the disk-full sentence and the fate of the race. I also need to confirm that `raceCommandStatus` for `PostResults` gives "Results Not Posted Race One; the earlier posting of the race stays as it was". The test will tell me if either is missing.

For the test I want the disk to fill at many points in the posting, not just once. I'll add a UI wrapper that forwards message boxes and status text to the recording UI. It fills the small disk on the n-th `stepProgress`, or before anything when n is 0. When it is destroyed, it puts the recording UI back and removes the `.filler` and `.filler2` files. The test will cover steps 0, 1, 5, 40, 400 and 1500. It will cover both `postRace` and `postRaceLeagueByLeague`, with and without a script that writes a lot (zeroblob adjustments plus inserts into `race_head_head`). And it will cover race 1, which was posted before, and race 2, which never was.

The posting has to need more room than the earlier posting left free. So the test first creates leagues 502 to 540, posts race 1, reorders places, and adds leagues 541 to 560. The data file is then copied onto a `SmallDisk` of 2048, and the test skips if that disk cannot be made. A failure leaves a journal behind that would give the next posting spare room, so each iteration reconnects from the freshly opened file.

Each run must produce exactly one box with the exact text and the title "Quorvanti Error", leave no transaction open, and leave `dumpData()` equal to the snapshot. After all runs, the test reopens the file and checks that `checkOpenDataFile()` is empty, `integrityOk()` passes and the dump is unchanged. Finally, with the fillers gone, posting race 1 must succeed with no boxes, and league 560 must get as many rows as league 501.